Formatting the time columns of each result line costs far more than it should. For every record, the recorder formats the day, the UTC timestamp and the local timestamp with its zone offset through printf-style calls, and parsing those format strings is most of the time those columns take. That slows the whole output path when records arrive fast. The three texts should be produced much more cheaply. They must stay exactly as they are today, character for character: "YYYY-MM-DD", "YYYY-MM-DDTHH:MM:SSZ", and the local form with a "+HH:MM" or "-HH:MM" offset.

Today ResultTimeOf clamps the seconds into the calendar and breaks them down with localtime_r. It then snprintf's the day as "%04d-%02d-%02d" into a 48-byte buffer. If the time is outside the calendar it returns with only the day filled in. Otherwise it breaks the same instant down with gmtime_r. The UTC text comes from DateTimeText, which snprintf's into an 80-byte buffer and returns a std::string, with "Z" then concatenated on. The local text is DateTimeText plus a zone string from a third snprintf of the sign, the hours and the minutes of tm_gmtoff. That makes four format parses and several temporary strings per record, and the format parsing is the bulk of the cost.

Every field here is a non-negative number of fixed width, so I'll write the digits straight into a character buffer. A small helper fills a given width from the right and returns the next position. A date writer and a date-time writer build on it, and each record needs one stack buffer, reused for the day, the UTC text and the local text, with assign(begin, end) into the strings. I'm not using strftime, because it parses a format too. std::to_chars would need its own zero padding, so it gains nothing over a plain digit loop.

The edge cases come from the fixed widths. A width-4 year is only correct because kFirstSecond and kLastSecond keep years within 1..9999, so I'll note that. The helper mishandles negative values, so I take the absolute value of tm_gmtoff first and write the sign separately from tm_gmtoff < 0, the same as before. Seconds in the offset are still dropped, as offset % 3600 / 60 did before. The longest text is 19 characters plus a 6-character zone, 25 in all, so a 32-byte buffer is enough. The cstdio include can go. The CSV line writer is also moving to a fixed buffer and copies these texts capped at 32 characters, which these texts never reach.

A test should pin the output to the old strings exactly. It should cover year padding near the low bound (0001), the last calendar second, both zone signs, a half-hour offset such as +05:30, a zero offset giving "+00:00", and a value outside the calendar, where only the day is set and the UTC and local texts stay empty.